When the editor saves over a BIOS image, the earlier contents are gone. If a save goes wrong, or a changed value turns out to be bad, the user cannot get back to the card's original ROM. Before the first save replaces a file, the editor should keep a copy of the original next to it: "card.rom" becomes "card.orig.rom", and a name without an extension gets ".orig.rom". That copy must be complete or not exist at all. It must never overwrite an earlier backup or any file of the user's. It also has to work on the FAT sticks used for flashing.

Today, writeFileAtomically builds its temporary file inline. It loops up to 16 times, each time picking a fresh name and opening it with O_EXCL and mode 0600. It then tries a non-blocking lock, and if the lock is refused with EWOULDBLOCK or fstat shows no links, it assumes another save's cleanup took the file, unlinks it and tries again. After that, the write loop retries on EINTR and treats a zero-byte write as EIO. The editor only reaches the disk through the ImageFiles interface, which offers read and write. DiskFiles is a private class in an anonymous namespace that calls the free functions with the real file system. No code can make a backup, and a test cannot point DiskFiles at a faulty file system.

Keeping a copy needs the same two steps as a save: get a locked temporary in the folder, then write every byte. So I'm pulling both out of writeFileAtomically. createTemporary returns the name, the fd and an error text, and it keeps the "Cannot create a file in …" messages and the EEXIST fallback after 16 attempts. writeAll returns the failing errno or 0. writeFileAtomically then calls both, and its messages and discard path stay the same. I'm not reusing writeFileAtomically for the backup itself. It replaces the target by renaming over it, which is the one thing the backup must never do.

keepCopy first runs lstat on the copy's name. Anything already there, even a dangling link, counts as an earlier backup or the user's own file, so it reports existed and writes nothing. Any error other than ENOENT is a failure. Next it reads the source through readImageFile with the given FileSystem, opens the folder (treating an empty parent path as "."), creates a temporary, writes the bytes, runs fchmod with modeForNewFiles, and runs fsync. Only then does the complete file get its name, through linkAt, which cannot overwrite. EEXIST from the link means someone else got there first: the temporary is removed and the result is existed. FAT cannot make links, so EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS fall back to a rename, after one more statAt check for the name. That leaves a short window, but it is the best such a file system allows. Finally the folder is fsynced, and EINVAL and ENOTSUP are tolerated there. The error text always begins "The original could not be kept as <copy>:".

backupPathFor maps the names: stem plus ".orig" plus the extension. When the extension or the stem is empty, as with a dotfile, it appends ".orig.rom" to the whole name. sameFile compares st_dev and st_ino from stat, which follows links, and it returns false if either path is missing. The editor needs this so it neither backs up onto the file being saved nor treats the backup as the original.

DiskFiles moves into the header as a public class that holds a FileSystem& and adds sameFile and keepCopy to ImageFiles. diskFiles() constructs it with systemFileSystem(). Every other ImageFiles implementation has to gain the two methods. In the fuzzer's MemoryFiles, that means comparing names and copying the map entry unless it exists. The faulty test file system needs overrides for stat and linkAt, and probably statAt too, along with their SysCall entries. The editor model still needs a look to decide when to call keepCopy.

Tests should cover several cases. An existing copy, including a dangling link, stays byte for byte and comes back as existed. A fresh copy has the source's bytes and the new-file mode, and no temporary is left behind. The backup name mapping needs tests for the extension, no-extension and leading-dot cases. A link failing with EPERM must still produce the copy through the rename. Injected failures at every call must leave either no copy or a complete one, and never a stray temporary except where the unlink itself was made to fail.